When reading on a Connection is paused and nothing else is pending, the event loop in Run runs out of work and returns early. The connection looks finished even though Close was never called. Run should keep the loop alive until Close is called, however long reading stays paused.

Right now the event loop inside Run only runs as long as there is outstanding asynchronous work. StartRead normally keeps a read pending. When reading is paused and no timer or send is outstanding, io_.run() probably finds its queue empty and returns. Run then ends as if the connection had closed, and a later resume has no loop to run on. The fix is to hold an executor_work_guard on io_'s executor from the point Run sets up until Close. I'm keeping it in a unique_ptr, because reset is an easy way to drop it. Posting a dummy handler or parking a far-future timer would also keep the loop busy, but it would be hacky and fragile, and the guard says exactly what I mean.

Run's two catch paths already clear received_ and loopThread_. They also have to reset the guard, or a failed setup leaves a guard behind that no one releases. Close resets it after setting closed_, so the loop can drain its shutdown steps and exit. I still need to check the Fail path: it ends the loop with an exception, and I want to be sure it doesn't depend on the guard being gone. A test should pause reading with nothing else pending and confirm Run is still blocked. Then it should call Close and confirm Run returns promptly.